The total filter's pattern boxes (big/small, odd/even, and the 27 mod-3 residue patterns) have no captions the core can vouch for. Nothing checks that a label such as "大小大" or "012" really names the numbers its box keeps when it is ticked alone. The "清空" action also has no core operation that clears both the result column and the loaded-list column. I want the captions to come from the same place as the box ordering, "清空" to wipe both columns, and tests that tie each caption to the numbers its box keeps.

The settings index the pattern boxes by position. There are eight bigSmall boxes, eight oddEven boxes and 27 residues. The header comment says box 4·h + 2·t + u, with 1 standing for small or even. Today the UI probably writes its own caption strings, so a mismatch between a label and the filter's bit order would go unnoticed. I'm adding bigSmallCaptions, oddEvenCaptions and residueCaptions next to the filter code. The two eight-box lists are built by one helper that walks bits 4, 2 and 1 and picks the second word when a bit is set. The residue list spells n/9, n/3%3 and n%3 for n from 0 to 26.

I'd rather have the tests check these captions against behaviour than against a hard-coded table. For each box ticked alone, the test runs the filter and rebuilds a caption from every kept number's digits: ≥5 is 大, odd is 奇, and each digit's value mod 3 gives the residue. That caption must equal the listed one. A single big/small or odd/even box should keep exactly 125 numbers, since each of the three digits has five choices. The residue boxes have uneven sizes, so for them I only compare captions. This pins the ordering convention (hundreds is the high bit, set means small/even) to what the filter actually does.

For "清空", markLoaded already sets column 4 to 1 for every row and then 0 for the loaded numbers. clearLoaded sets columns 3 and 4 of every row back to 0. The test loads {7, 120}, fills column 3 with 1, clears, and checks that both columns are zero everywhere. The UI still needs a look so that its clear button uses this and its pattern labels come from the new lists.